File names in the file list and the name band are shown as raw bytes and cut to 12 bytes. On Linux these names are UTF-8, so an accented or non-Latin name shows as several wrong code page 437 glyphs per character. It can also be cut in the middle of a character. Names should show as code page 437: each character as its glyph where one exists and as "?" where none does, with invalid bytes also shown as "?". The 12 shown should be characters, not bytes, and each name must still open its own file.

Today Draw_Name_Band and Draw_List take the stored file name and call substr(0, Shown_Name_Length) on its raw bytes. The screen draws in code page 437, so a two-byte é shows as a box-drawing glyph and a reversed not sign. Cutting at 12 bytes can also split a character. There is already Unicode_To_Cp437 for single code points. What is missing is a way to decode UTF-8 text, map each character, and only then truncate. Truncating after conversion makes the 12 count characters, because each character becomes exactly one byte.

I will write a small UTF-8 decoder next to Unicode_To_Cp437 instead of pulling in a locale or codecvt facility. The file names can contain anything, so the decoder must handle every case. A stray lead or continuation byte gives one replacement. A sequence cut short consumes only the bytes read so far, so a following ASCII byte like "(" survives. Overlong forms, surrogates and code points past U+10FFFF are rejected. Lead bytes C0, C1 and F5 and above are never valid. Control characters already return -1 from Unicode_To_Cp437, so they become the replacement too.

A zph helper, Shown_Name, will convert and then truncate, and both drawing sites will use it. The stored name stays as it is, so opening a file still uses the real bytes. Tests should pin each decoder case: plain ASCII, accents, no glyph, four-byte sequences, controls, 0xFF, truncation at the end and inside, overlongs, a surrogate, and a value past the maximum. A screen test should check that a 12-accent name fills exactly 12 cells and that every name still opens its own file.